The game state lives on the board scene today: pieces, squares, side to move and related records all sit on `g_board`. The chess model should be separated from the scene so that rules, sounds, marks and tests can read game state without going through the scene object. This anim presets test still iterates the pieces through the board scene. It should read them from the game model like the rest of the code.

The anim presets test assigns a node to every piece and calls `SetupPieceAnims`. It then checks that each piece node carries the `ANIM_PIECE_MOVE` preset in the stopped state, and it takes the knight from index 24 to drive a glide. Every one of those piece accesses goes through `g_board->pieces`. `SetupPieceAnims` itself now walks `g_game->pieces`, though it still guards on `g_board`. For the test to keep observing the same records the production code touches, it has to read them from the game model too. So I switch the two loops and the knight lookup to `g_game->pieces` and include the game model header.

The fixture probably has to create the game model as well as the board. Otherwise `g_game` is null and the loops crash. The board test fixture now news a `GameModel` before the `BoardScene`, but this test's own fixture is a separate one that I still need to look at and probably update. The test keeps pinning the same behaviour: every piece gets the move preset, and the knight's one-second glide lands on its key.